When the records file has been edited or removed by hand, any journal left behind that followed an older version of it is silently ignored. The next change then replaces that journal, and its unsaved changes are lost. The only case where ignoring the journal is right is a crash after the rewrite, when the file already holds those changes. In every other case the journal should be kept aside, with a warning, so the user can recover it.

Today reload() compares the journal header against the snapshot size and fingerprint. When they don't match, it closes the journal and assumes the file already holds its changes, so the next change overwrites the journal. That assumption is only true for one case: a crash between writing records.json and removing the journal. A hand edit, a removed file or a changed header all take the same path and lose data. Applying such changes on top of a different file would be wrong too. So I'll still read the foreign journal's changes and check whether records_ already holds their outcome. The last put or removal per id decides the outcome, and records are compared with MessageDifferencer. If the outcome is there, I log an info line and keep the old behaviour. If not, I remember the journal's key in foreign_journal_.

A new keep_foreign_journal(), run in open() right after refresh(), moves the remembered journal to a name of its own and warns. It must do this before any commit could replace it. reload() resets foreign_journal_ each time. A journal that cannot be read at all should also count as foreign. Tests should cover a rewrite that holds the changes, a hand edit and a removed file. Each should check the listed ids, the warning or info text, and that the kept file has the journal's exact bytes.